The help window fills its memo with the guide text while the dialog is being built at start-up, before it has its real size. The text then gets laid out a second time when the window first opens. The guide should be written only when the operator first opens the window, at the memo's actual width. Any edits the operator makes should survive closing and reopening it.

Right now the TForm3 constructor sets Memo1's plain text from HelpLines() joined with newlines. The memo wraps at widget width, so that first layout happens at whatever default width the memo has during construction. It is thrown away and redone once the dialog is shown at its real size. That is wasted work at start-up. showEvent runs after the widget is already being shown, which is probably too late to avoid a visible relayout. So I'll override setVisible instead and write the text just before calling QDialog::setVisible(true). A written_ flag limits this to the first showing, so reopening the window keeps whatever the operator typed. Hiding never touches the text.

The header needs the setVisible override and a private written_ member defaulting to false. Because the text now appears only on showing, the existing line-by-line test must call show() before reading toPlainText(). The test should still pin down all 24 lines exactly. A further check could be that edits survive a hide and show cycle.